The search's work budget is not enforced when the scan keeps finding full matches. A caller that rejects matches (misaligned ones) and resumes right after each one can drive the search into quadratic time without it ever giving up. The budget should cap total work in every case.

Right now `Finder` compares each candidate that `memchr` finds and adds the matched length `k` to `spent_`. It checks `spent_ > budget_` only after a mismatch, because a full match returns `p` first. A caller that skips a misaligned hit and resumes from just past it re-enters the loop, and if the next candidate also matches fully, the budget is never consulted. With a haystack full of overlapping occurrences, each call costs about `m` comparisons, and skipping them all costs roughly n·m with no `kGaveUp`. I move the check to the top of the loop so it runs before every candidate. Then cost already charged for returned matches stops the next call. Checking only on entry would miss the long mismatch loops inside a single call.

Edge cases: a match that pushes `spent_` past the budget is still returned, and the next call gives up. The `m == 0 || m > n` early `npos` still comes before the budget check. A test should feed many overlapping matches (a run of one repeated character with a needle of the same character) and skip them all. It should assert that `kGaveUp` eventually comes back and that `spent_` stays near the budget.